The program cannot find its loadable modules (the .so files) at runtime. It should look for them both in an installed layout and, during development, in the build tree, so it runs from either place. If neither has the module, it should report nothing found.

Today the file knows how to find the executable (ProgramFile), the per-user program folder, and the data folders, which come from the install prefix and from the build tree. Nothing resolves where a loadable module lives, so callers would have to guess paths. I'm adding a lookup that mirrors how the data folders are found. It first tries the installed location: two levels up from the executable (the prefix), then lib/korvane/name. If that is missing, it tries a build directory baked in at compile time via KORVANE_MODULE_BUILD_DIR, guarded by #ifdef so builds without the define still compile. It returns an empty string when neither location has the file.

I use fs::is_regular_file with an error_code so a missing directory or bad permissions just falls through instead of throwing. An empty ProgramFile() skips the installed check. The header documents the module's file name as "name.so". The build system probably still needs to define KORVANE_MODULE_BUILD_DIR, and callers need to be wired up. Tests should cover installed-first precedence, the build-tree fallback, and the empty result.